Posting cost prices for a bill is slow when the stock table is large. Looking up current stock for a bill's handful of goods can end up reading the whole stock table. It should touch only the stock rows for those goods, so that posting time stays small as stock history grows.

In PostCostPrice I load the current stock per goods into stockOf. Today this is one SELECT on D_Stock with GoodsId IN a subquery over the goods JSON rows, grouped by GoodsId. The planner can turn that into a join or a hash over D_Stock and scan the entire table even when the bill has only about twenty goods. I want one indexed look-up per goods, so I drive the query from the JSON rows: select j.g and a correlated SUM(s.Quantity) from D_Stock where s.GoodsId = j.g. Only forcing an index hint is not portable, and keeping the IN form leaves the plan to the planner.

There is one edge case. A goods with no stock rows now returns a row with a NULL sum, where before it returned no row. So stockOf gets an entry for it. I still need to confirm that Qty::fromDb turns NULL into zero, and that the later code treats "present with zero" the same as "absent". If goodsJson holds the same goods twice, insert writes the same value again, which does no harm. A test should post cost prices for a bill whose goods have stock, and for one whose goods have none, and check that the stock totals and the resulting CPrice are unchanged.